Each batch request should keep its own working state for walking the unit graph. Today the scheduler's candidate search, unit scoring and batch selection keep that state on the long-lived scheduler, or on the data it holds, and it is probably shared across calls. That makes it hard to reason about what one request sees. The goal is for every batch to walk the graph through state that belongs only to that batch. Candidates, starting points, dependency checks, metadata filtering and error messages must stay exactly as they are, and the candidate-search tests must keep checking all of them.

Right now the candidate-search tests call `gather_candidates`, `get_starting_points`, `dependencies_satisfied` and `passes_metadata_filter` straight on a `DepthFirstScheduler`. They also type starting lists as `DepthFirstScheduler::StartList`. That shape assumes the search lives on the scheduler and uses whatever traversal state the scheduler keeps between calls. I want that per-call state pulled out into a walk built from the scheduler's data for one batch. The search then becomes a separate object, created from the scheduler over that walk and alive only as long as the walk is. The same split is reaching the other parts. The unit scorer takes the walk as an argument, batch selection becomes a free `select_batch(walk, candidates, rng)`, and dependency lookups at a given depth move from the data onto the walk. So this test file has to follow.

The obvious shortcut is to leave thin forwarding methods on `DepthFirstScheduler` that build a walk inside and call the search. I'd rather not. It would hide the walk's lifetime again, and the tests would keep exercising an API that production code no longer goes through. Instead the tests should build a walk the way a batch does and ask the scheduler for its search over it.

Writing out that setup at every call site would bury the assertions, so I'll add a small test-only holder. It owns a walk built from `s.data()` and the search made by `s.candidate_search(walk_)`, and exposes the search through `operator->`. Member order matters here. The walk must be declared before the search so it is constructed first, since the search is made from it and probably keeps a reference to it. The holder should also not be copyable in any way that would leave a search pointing at another object's walk. Returning it by value from a factory would risk exactly that, which is why it is a class built in place.

Most uses are temporaries, as in `Search(*s)->gather_candidates(...)`. The temporary lives until the end of the full expression, so anything that reads into the walk is finished before the walk goes away. `units_of(Search(*s)->get_starting_points(...))` and the `.empty()` check both consume the start list within that same expression. The results that outlive the expression are the `Result` values held in `failed`, `missing`, `walk`, `by_lesson` and `on_exercise`. Those are returned by value and checked only through their error text, so they should not depend on the walk surviving, though it is worth confirming that the error types carry no references. The `gather` helper returns a vector by value, which is fine. `units_of` now takes `CandidateSearch::StartList`, because the alias belongs to the search.

One test changes meaning slightly. `AWeakDependencyHoldsBackADependentReachedThroughAnother` now checks `c::both` and `c::strong` through two separate searches, each over a fresh walk. Neither check can lean on state left behind by `gather` or by the other. That is the isolation I want, and it is also stricter than before, so if either answer were only right because of earlier traversal state, it would show up here.

The tests should pin down that nothing observable moves. The same candidate sets must come back for every filter. The starting points must still be at depth zero, with manifest-less sinks replaced. The error messages must stay word for word: "missing unit type for unit with ID nowhere", "no saved filter with ID gone exists", "missing course ID for lesson with ID orphan", and the empty-ID unit-type message. The empty library must still give no starting points and no candidates.